The per-chunk cap on how much an image placement may scroll or blank is counted in grid cells, so how many rows it allows depends on screen width. On a narrow screen, one small chunk of image commands can scroll far more than its bytes could as plain line feeds. The cap should bound rows, sized to the tallest images, so that the cost of a chunk stays predictable.

Today ImageChunkWork keeps a `cells` tally against kCellLimit, 16 × 1024 × 1024 cells. The comment sizes this as a few of the tallest images, 4096 rows plus the screen, on the widest screen. The limit is a product of rows and width, so a narrow grid gets a much larger row allowance than a wide one. Scrolling is probably paid per row, not per cell, so the cell count does not track the real cost. I want to count rows instead. kRowLimit of 16384 is enough for two of the tallest images, each scrolled in and then out over 4096 rows. It is also no more than twice what a chunk's 8192 bytes could scroll as line feeds. The pixel budget and the spend helper stay as they are. The tally is renamed, to `rows`, with spend_rows.

Callers that charge cells today still need a look, so that they charge a row count. The bounded-chunk test should compare chunk_work.rows against kRowLimit and still finish quickly. The placement geometry tests carry a `scrolls` flag and a scrolling_available helper, which probably gate the scrolling cases on Screen::scroll_up_one moving rows. If scrolling now works, I drop the flag and the helper and run every case unconditionally.